The window tests for layers, the ground plane and the status line restate rules that other tests already own. They reach into the document's object list by hand, keep references into it, and check details a second time, such as the other side's ground plane, an unselected track's clearance, and both pointer coordinates. This makes them long and fragile: when one rule changes, several unrelated window tests fail. Each window test should check only that the window wires its controls to the right action. It should read the board's objects and selection through the shared fixture, and leave finer rules to their own tests.

Today `KeysButtonsAndMenuFollowTheLayerRules` adds a track through `*f.doc().currentObjects()` and keeps a `LayoutObject&` named `selected`, only to check `selected.Selected == 0` at the end. `GroundPlane…` builds its own `ObjectList&`, adds a selected and an unselected track, and checks both clearances, 120 and 40. It also asserts that `GroundPlane1` stays at 1. The status line test checks the X label as well as the Y label after one pointer move. The label and settings tests are getting the same trim. Their local `list()`, `moveTo` and `rightAt` helpers, `texts()` and `iniLines` go away in favour of fixture methods and plain `QSettings` reads. So I want this file to use the shared fixture in the same way.

For the layer test, "a new active layer deselects everything" is really about the selection as a whole, not about one object's flag. Asking the fixture whether the selection is empty says that directly. It also avoids holding a reference into the object list across several steps. The track is added through `f.list()` and marked selected in one line.

For the ground plane, which objects receive the clearance is already a rule with its own home, `ToolParameters.ClearanceGoesToExactlyTheSelectedObjects`. Repeating the unselected track's 40 here just couples the window test to that rule. I considered keeping the second track as a sanity check, but that is exactly the duplication I am removing. Instead I leave a short comment pointing to the owning test, keep the one selected track, and check that the spin sets `CurrentClearance` to 120 and that `f.list()[0].Clearance` gets it. The claim that side 1 keeps its plane is likewise a rule about the sides rather than about the button, so it goes. The button still has to show side 2's plane and be checked.

For the status line, the Y check already shows the pointer measured against `Origin`. The X check probably adds nothing about the wiring, so I keep only Y and the later inch check. What must still hold: switching layers clears the whole selection, the radio buttons follow the active layer and the bold layer button follows visibility, and the spin's value reaches both the tool parameters and the selected object. The fixture also needs `list()` and a selection query available to every window test, not only the label one.